The links command builds its detail state by hand, repeating the shared detail-state setup, because the shared setup cannot take a quantity override. The links command should go through the shared path while still honouring a quantity given on the command line, so both stay consistent.

Today detailStateFor takes the focused row plus optional id1, id2 and x. It seeds the search fields with the row's type code, computes the article details, applies whichever overrides were given, and rebuilds the links. linksCommand duplicates that whole sequence inline, and the only reason is that it also accepts a quantity, which detailStateFor has no way to apply. I'll add an optional quantity parameter that, when set, goes into state.quantity before rebuildLinks runs, just like x. Then linksCommand can call detailStateFor with its parsed options.

In the header I'll default the new parameter to std::nullopt so that any existing callers that pass only three overrides keep compiling and behaving as before. I'd rather do that than add an overload or keep the copy in linksCommand, since two copies of this sequence drift apart. linksCommand will need the header that declares detailStateFor, probably app/copycontext.h. A test should check that links output with and without a quantity matches what the inline version produced, and that leaving quantity out keeps the computed state's quantity unchanged.